The printer settings block that is read for a printer (its DEVMODEW, public and driver-private parts, or the driver's defaults when the printer has none) is not stable between reads. Under Wine the spooler leaves stale characters after the terminating null of the device name and the form name. Two reads of the same, unchanged settings can therefore give different bytes, so unchanged settings look changed. Reading the same settings twice should give identical bytes, with nothing but zeros after the end of each name, while the names themselves and everything else in the block stay intact.

Right now `DevModeOf` returns the raw bytes. When the level-2 answer from `Info2` carries a `pDevMode`, it copies `dmSize + dmDriverExtra` bytes from it. Otherwise it asks `DocumentPropertiesW` for the driver's defaults and trims the buffer to the same length. Neither path touches the contents. The fixed-size name fields, `dmDeviceName` and `dmFormName`, only promise a null-terminated string. Whatever sits after the null is left as the spooler wrote it, and Wine leaves leftovers there. Anything that compares these blocks byte by byte then sees a difference where the settings are the same.

I want to normalise the block at the source, in `DevModeOf`, rather than teach every consumer to compare names only up to their null. The block is otherwise treated as opaque bytes, and the driver-private part can only be compared as bytes anyway. So for each name field I find the first null within the field's character count and zero everything from there to the end of the field. A name that fills the whole field without a null stays untouched. Both return paths go through the same step.

Bounds need care, because the block is variable-sized. The device name is cleared only if the block is long enough to hold the whole field. The form name lies later in the public part. I clear it only when the block holds a full `DEVMODEW` and `dmSize` reaches at least to `dmLogPixels`, so an old, short `dmSize` never lets me write into driver-private bytes. The size check must come before `dmSize` is read, which the short-circuit gives.

A test should check four things. Junk after the null in either name becomes zeros. Characters before the null are unchanged. A name with no null is left alone. A block with a small `dmSize` keeps its bytes where the form name would be.